PDFs written by the table reports have no useful document properties. A saved file should carry a title that names the report and the archive, an author that is the logged-in operator, and "Ortan - LK7" as creator. That way a PDF found later can be identified without opening it.

Today a PreparedReport holds the template, the pages and the data, but nothing that could serve as a document title. The generic report::prepare only sees a template and rows, so it cannot know which report or archive is involved. prepareTableReport does know both. I'll add a title field to PreparedReport, which means the aggregate initialiser in prepare must fill it, empty for now. prepareTableReport then sets the title after a successful prepare: tableReportName(which), an em-dash separator, then table.TableName(). If prepare fails and returns nullopt, no title is set. The code that writes the PDF probably still needs to pass this title, the operator's login name and the fixed creator string to the writer. I'll take a look at that path.

In the commandLine test, a nonzero exit should now return early. A successful run should then check the page size and the Title, Author and Creator fields through pdfinfo. The title is frReport2 when no options are given and frReport3 otherwise, followed by " — archive.db". The author is compared against getpwuid(getuid())->pw_name, so the test needs pwd.h and unistd.h.